GetProgramIcon makes every caller pass a size selector that it ignores, because only the small icon exists. It also routes the icon through a helper, IconToPicture, that changes nothing. Callers should be able to get a program's icon without passing a meaningless argument, and the dead wrapper should go.

Right now GetProgramIcon takes a sizeSelector and immediately discards it with Q_UNUSED. The comment says it is kept so callers state which size they mean, but there is only a small icon, so showProgram passing kSmallIcon documents nothing. The result also goes through IconToPicture. That helper returns an empty QIcon when the icon is null and returns the icon itself otherwise, so it is an identity function. I'm dropping the parameter and returning icons.smallIcon(programPath, found) directly. I'm removing IconToPicture rather than keeping it for symmetry, since it carries no behaviour.

found is still reset to false before the lookup, and showProgram still sets the icon, the program path and, for a non-empty path, the accessible name. The header declarations of both functions need updating. Any other caller of GetProgramIcon or IconToPicture elsewhere still needs checking, and kSmallIcon may become unused. A test should pin down that a missing program yields a null icon with found false.